When a save dialog for an export adds or swaps the file's extension, what it asks about and what gets written have to be the same file. Today I can't be sure of that for Save As Flash and for the HTML page export. Typing "page.htm" should write "page.html", and the replace warning should name "page.html". Names with quotes or an ampersand, such as a & "q" b.gif, must come out as exactly that name with the new extension. Otherwise users may overwrite a file they were never asked about, or find the output under another name.

This test file already covers the Flash save dialog's naming rule. TSaveFlashDialog::SwfName turns a typed name into a movie name. It swaps a picture suffix for .swf, leaves folder-like or dotted entries such as "folder.d" and "sub/" alone, and gives ".hidden" a .swf of its own. forms::NameWithExtension applies the same rule with .avi for the AVI export. What's missing is proof that the name the dialog reports, and the name any overwrite question uses, come from that rule and not from the raw text the user typed.

The first gap is characters that could be quoted or escaped on the way through the dialog. The file name editor may hold a quoted list of names, so a name with double quotes and an ampersand could be split, stripped or treated specially. I'll add "a & \"q\" b.gif" to the table of typed names. It should become "a & \"q\" b.swf" with the quotes and ampersand untouched. The pure rule isn't enough, though. I also want a test that drives the real TPTFrmOpenDlg: it types that name into FileNameEdt, clicks OpenBtn, and checks that Execute succeeds and that FileName() is the folder plus the .swf name. That checks the edit box, the accept path and the extension rule together.

The second gap is the HTML page export, which goes through mniFileExportHTMLClick on the export commands. The page it writes ends in .html. If the user types "page.htm", the typed suffix should probably give way to .html the same way a typed .gif gives way to .swf. The risk is the order of steps. If the dialog checks for an existing file before the suffix is fixed, it either asks about "page.htm", which doesn't exist, so it doesn't ask at all, or it asks about one file and writes another. Both are wrong. The question has to name the file that will actually be replaced.

To test this through the real path, I'll open an animation, write an "old page" file at page.html, and stub OpenUrl so no browser opens. I'll install a ShellFileChooser with SetFileChooser and put back the previous chooser afterwards, answer mbYes to the question, and use WhenShown to type "page.htm" and click Open. The test should then check three things. The first message is exactly the folder path plus "/page.html already exists.\nDo you want to replace it?". The page.html file now mentions clip.gif, so it was really rewritten. No page.htm was created.

I prefer going through the dialog over unit-testing the name rule alone, because the bug is in how the pieces are ordered and connected, not in the string rule itself. The other export paths probably need the same fix. The image exporter should let a typed suffix of another format give way to the chosen one, and the Flash export should write the movie under the name the dialog asked about. Those belong with their own tests. This file needs two new includes, export_commands.h and file_dialogs.h, for the export commands and the chooser.

For edge cases, the overwrite answer of yes is the path that writes, and it's the one pinned here. A name already ending in the right suffix should still keep its case, as the existing CLIP.AVI line shows. The quote case stays in both the rule table and the dialog test, so a regression in either layer shows up.